When a restore is interrupted, for example because the program is killed, the machine loses power, or the connection drops, the staging databases it created stay on the server. These are the one holding the loaded tables and the one holding the old tables after the swap. Nothing ever removes them, so they pile up and take disk space. Leftovers from dead restores should be cleaned up automatically the next time a backup or restore runs. A restore that is still running must not be touched, and neither must unrelated databases.

A restore of the live database works through sibling databases whose names come from siblingName. One takes an "_rs" tag for the loaded tables and the other an "_ro" tag for the old tables. Each gets a short lowercase-alphanumeric suffix, and a long live name is cut so the whole name fits in 64 characters. If the process dies partway through, nothing drops these siblings. I want backupDatabase and restoreDatabase to sweep them first. Both need the client program found and then a connection, so the sweep goes right after the program check, before any real work starts. A failure in the sweep must not stop a backup, so it catches AppError and gives up quietly. The next run tries again.

Recognising a staging name has to be strict. I match "^(.*)_r[so]([0-9a-z]{1,6})$" and then require the prefix to equal live.left(64 − (3 + suffix length)). That mirrors how siblingName cuts long names. It turns away "t_xy_rs1" next to "t_x", a database like "t_x_keep", capitals, a suffix longer than six characters, and a long name cut at the wrong length. I also skip the live name itself. A staging name's own staging, such as "t_x_rs1_rs2", fails because its prefix is not the live name.

"Dead" means no session has the schema as its current database. I ask information_schema for SCHEMATA with no PROCESSLIST row whose DB matches. I probably still need to check that a running restore really keeps its staging database current, or the sweep could race with it. I collect the names first and drop them after the query loop. Each drop uses tryExec with IF EXISTS, so a concurrent drop does no harm. Tests should pin the name cases in a data-driven table, including the 60-character cuts. They should also create dead staging databases and check that a backup, and separately a restore, removes them while leaving neighbouring databases alone.